The window test for Pendrel's export flow walks through two message boxes that open over the editor. One is "FILES SET ASIDE", shown when an earlier kit is left incomplete. The other is "EXPORT FAILED", shown when an earlier export into the folder cannot be finished. Each is checked with its own nine-line copy of the same steps: wait for the box, confirm its title and that it sits inside the editor, capture a screenshot, press OK, and wait for it to close. I want both boxes checked in exactly the same way, written once, so that later message-box scenarios are short and cannot drift apart.

Today, inside `CapturesPreviewsExportsAndQuits`, two blocks do the same job. Each waits with `messagequeue::runUntil` until `realwindow::otherWindow(*mainWindow())` returns something. It casts that window to `juce::AlertWindow`, asserts the cast worked, and compares `getName()` with an expected title. It checks that the editor's screen bounds contain the box's bounds, waits 300 ms, and captures a named step. It then clicks the button found by `realwindow::findButton(*box, "OK")` through `peer::click` and waits until no other window is left. Besides the local variable names, the only differences between the blocks are the title and the screenshot name, "FILES SET ASIDE" with "export-incomplete-kit-left-aside", and "EXPORT FAILED" with "export-cannot-finish-an-earlier-one". Even the local variable names differ (`aside` and `messageBox`).

The test already has a helper style for this. Just above, a lambda captures everything by reference and handles waiting for `exportCompleteDialog` to go away. I'll follow that style and add a second lambda next to it that takes the title and the shot name as `juce::String` references. A free function or fixture method would need `steps`, `ed` and `mainWindow` passed in explicitly, and it would break the local pattern for no gain. The lambda captures `ed` and `steps` by reference, so it reads whatever `ed` holds when it runs.

One subtlety is how `ASSERT_*` behaves inside a lambda. A gtest fatal assertion returns from the enclosing function, and here that function is the lambda, not the test body. So if the box never appears or is not an AlertWindow, the lambda returns early and the test goes on with a failure already recorded. The old inline code would have left the whole enclosing body instead. This is acceptable. The lambda has to return void for `ASSERT_*` to compile, and it does. The failure is still reported, and the steps that follow would most likely fail visibly as well. The dereference of `findButton` without a null check is unchanged from before.

The order of the calling code stays exactly as it was. In the incomplete-kit scenario, the box is handled first, then the summary gets its own 300 ms wait and the "export-incomplete-summary" capture, then `close()`. In the stale-staging scenario, the `flashMessage` check and the cleanup of `mine.txt` come after the box closes, just as before. Only the repeated block is replaced by a single call.

Nothing else needs to change. The helpers in `realwindow`, `peer` and `messagequeue` are used as they are, and the screenshot names keep their current values, so any gallery or baseline that depends on those names still matches.

The test should still pin down the same behaviour for both boxes. The box must be an `AlertWindow` with the exact title. It must lie fully within the editor's screen bounds. It must close when OK is clicked, leaving no other window over the main window. Keeping these checks in one place means any future message-box scenario gets all of them, instead of a partial copy.